LobbyPlugin exposes more than it needs. It has a TypeContext helper that only endpoint registration uses, and three one-line forwarders to the gameflow object. Its header also pulls in includes it no longer needs. Trim the plugin's surface so its header stays lean and callers depend on less, without changing registration behaviour.

Right now RegisterEndpoints loops over the registrars: RegisterApiTypes, RegisterV2ApiTypes, RegisterPartiesTypes, RegisterLcdsTypes and RegisterServiceProxyTypes. On each pass it builds a LobbyTypeContext by calling TypeContext(). That helper is a member whose only job is to bundle the registry, the camel-case name, the help categories, a null slot and the two LCDS class maps. Since registration is its only user, I will build the context inline at that single call site with exactly the same fields. The helper then goes away. The header can also drop its LobbyTypeContext include, and this file includes LobbyTypeContext.h directly.

Each registrar should still get a fresh context, so I keep the construction inside the loop. On the header side, the three gameflow forwarders collapse into one Gameflow() accessor. Callers of LastQueuedLobbyStatus, StoredGameflowSession and CurrentGameflowPhase probably need updating, and I still have to check that. A test should pin down that every registrar still registers its types against the same registry and LCDS maps as before.